The header declaring ObjectWithParameters, InvisibleElement and DescBranch does not follow the project's formatting. The access specifiers (public, protected) sit flush at column zero, and two declarations in DescBranch, Clone and FindParameter, run past the line-length limit the rest of the codebase keeps. The sibling source files are being reformatted to the same style at the same time. The header should match them so that automated formatting produces no diff on it and future reviews show only real changes. No behaviour, signature or default argument may change.

The header has two formatting problems. The access labels public and protected in ObjectWithParameters, InvisibleElement and DescBranch start at column zero. Two declarations are also too long: DescBranch::Clone with its defaulted track and tracked_copy arguments, and FindParameter with its network_name, index_map, max_index, first_offset and index parameters. The companion source files are being reflowed to the same style in the same pass. There, one-line function bodies are expanded, single-statement loop bodies move onto their own lines, and long string constants and initializer lists wrap. This header shows the same width problems, so I bring it into line with them.

The approach is purely mechanical. I indent each access specifier by two spaces, which keeps the members at four. I break the two long parameter lists so that the continuation aligns under the first parameter after the opening parenthesis. I considered shortening names or hiding parameters behind a struct, but that would change the API for a style issue and ripple into every caller. Wrapping alone keeps signatures, defaults and comments identical. I also leave the comments as they are, even where they are long, so that no documented meaning shifts.

Edge cases are minimal. The defaults nullptr on track and tracked_copy must survive the line break intact. The IndexMap alias has to stay above FindParameter, since FindParameter uses it. Nothing else needs to change in lockstep, although the other headers probably deserve the same treatment and need a look. To verify, the project should still compile unchanged, and running the formatter over this header afterwards should leave it untouched. No behavioural test is needed, because the parameter tree's results cannot differ.